When an elevated window runs without a cookie, the message for a missing or foreign-owned cookie file claims to know why it failed ("it does not exist", "it belongs to another user"). Users want a message that states what actually happened: the unprivileged user (nobody) cannot open the file.

The ElevatedWindowWithoutCookieTest suite currently expects three endings to the no-display message. "FileWithoutTheCookie" ends with " holds no cookie for display". "NoFile" ends with " is refused: it does not exist". "FileOfAnotherUser" ends with " is refused: it belongs to another user". The last two guess at a cause. The lookup probably runs after dropping to the unprivileged user, so all the code really learns is that user nobody failed to open the file. Stating existence or ownership is a claim it cannot check reliably from that side. I plan to collapse both refusal cases into one truthful message rather than add more checks to tell them apart.

The code that builds the message needs to change too. It probably lives in the cookie-lookup path, and I still need to find it and make it emit " is refused: user nobody cannot open it" for any open failure. The test should pin that both the NoFile and FileOfAnotherUser cases end with that same suffix, and that the holds-no-cookie case keeps its own suffix.